When a procedure card switches to its calendar, the month does not get its full height. Day rows can end up shorter than their buttons need. Every week of the month should get its full room. The card's texts should wrap, read correctly to screen readers, and right-to-left texts should align to the right.

Today the card builds its title, prompt and expiry note with a local `textView` helper that applies the text to a `TextBlockView`. The calendar's status line is also a `TextBlockView`. The calendar declares height-for-width itself and answers with `layout_->totalHeightForWidth(width)`. That answer is what the card uses to size it, and it probably comes out short of the day buttons' real needs, so the weeks get squeezed. Rather than patch that override, I want the calendar measured through its layout like any other widget. To do that, its only width-dependent child, the status line, has to be something the layout already measures well: a word-wrapped `QLabel`.

So I add `procedureText` next to `procedureContentResized` and use it from both the card and the calendar. It takes the text, a font and a color. It sets the text format to plain text, so markup-like content shows literally. It sets the accessible name to the text itself. It aligns right-to-left strings to the right and all others to the left, both at the top. It sets the color through the palette's WindowText role. The calendar keeps the Expanding/Preferred size policy without height-for-width, and its header declaration of the override goes away. The status color now comes from `panel.color(&VelmoraWidgetPalette::mutedText)`; that probably matches the old `muted` value, but I should confirm it. The test should show that the calendar is at least five 44-point rows tall, and that a date button is at least 44 tall.